The cost engine has no way to price one system end to end. With CostingData and both additional records filled, it cannot cost the system on the sides the run asks for, seed each side with the run's seed, and fill every field the metrics read. Very large systems also need to be priced per entry point rather than as a whole, so each entry point gets an equal share of the system's weight and the totals reflect how the system is actually served.

The engine can state its costs, and it has CalcTotals and the yearly UMRA series. What it lacks is the step that produces the side values in the first place for the current system. The costing steps class is gaining SetVariablesAndCalculate, which prices one system on one side over every year, and it exposes its working state through Work() and WorkArgs(). So the engine needs a public GenerateCosts that takes the seed, the proxy list and the school sample record. It forwards slProxies unchanged, and a private CostSide does one side (baseline or option) with a flag for very large systems.

For very large systems I do not add a separate costing path. GenerateVlsEntryPointCosts continues from the working state of the last call. It prices each entry point with an equal share of the system weight, sums the results into the side's entry-point totals, and then annualises the side's costs once, not once per entry point. PriceEntryPoint takes a ResetBin flag so that lead-bin bookkeeping is reset only where it should be. Entry-point data is read lazily into fEntryPoints at the first very large system, so runs without one never load it. That means TVLSEntryPoints only needs a forward declaration here. The ep helper mirrors rpop: it returns Round(P / C × x), and for an entry point with no connections it returns 0 and writes a run-log line naming pwsid and row rather than dividing by zero.

Tests should check that both sides get the same seed, that the weight shares across a system's entry points add up to the system weight, that annualisation happens exactly once per side, and that a zero-connection entry point yields 0 plus a log line. Errors raised by SetVariablesAndCalculate should probably propagate with system, side and year intact.